Several test files each carry an identical copy of the preprocessor logic that decides whether the build runs under AddressSanitizer. The copies can drift apart, and every new sanitizer-aware test would add one more. The tests should share a single definition of that check.

Today the PNG import test, and at least two other test files that use `ChildProcess` and `TempDir`, each define their own `kSanitized`. The check is the same nested block in each. It tests `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` if `__has_feature` exists, and otherwise gives false. The PNG test already has other ASan-only code near the top, such as `__asan_default_options`, yet its copy of the flag sits much lower, just before the `/proc/self/status` helpers. Fixing the detection, or adding a compiler that reports ASan some other way, would mean editing every copy.

I'll move the block into a shared test-support header, `support/Sanitized.h`, and put the constant in the `testing` namespace next to `Bytes`, `TempDir` and `ChildProcess`. Each test then includes the header and pulls the name in with `using testing::kSanitized`, so the tests that use it stay as they are. The header needs the same three-way fallback, so that compilers without `__has_feature` still see false. The other duplicates should be found and replaced the same way. No new behaviour needs a test. The existing tests that branch on `kSanitized` should behave the same in both ASan and plain builds, which is what to check.